A few source lines run past the project's line-length limit. One is the set initializer in ApplWindow::BattleCommands, another is the guard condition in HexInfo::FillUnitList. The formatter or style check flags them, and long lines are harder to read in side-by-side views. Rewrap them to fit without changing behaviour.

ApplWindow::BattleCommands puts six command ids into the set in a single insert call: save, save as, snapshot, next phase, next turn and move/fire mode. The whole brace list sits on one line after the call, and that line is too long. The fix is purely layout. I break the line after the opening parenthesis and indent the initializer list on the next line, so the call, the ids and their order stay the same. I don't split the list into separate inserts, because keeping it as one call keeps the code easy to compare with the comment above it and keeps the result identical.

The long condition in HexInfo::FillUnitList gets the same treatment. I break it after a || and leave the operands and their short-circuit order alone. Other over-long lines probably exist and should get a formatter pass. No new test is needed. The existing command-state and unit-list behaviour should simply still build and pass unchanged.